Writing a picture out as ANSI text is slower than it should be. Every attribute change emits an escape sequence, and a picture contains hundreds of them. Building each one through general-purpose formatting costs more than the rest of the conversion. The output must stay byte-for-byte identical while it gets cheaper to produce.

Right now ansi_attribute_sequence builds "ESC [ 0 ; fg ; bg [;5] m" with std::snprintf into a buffer of ansi_attribute_sequence_max + 1 bytes and returns its length. The foreground code is 30 plus the mapped colour, or 90 plus it when bit 3 is set. The background code is 40 plus the mapped colour of bits 4–6. Bit 7 appends ";5". Each argument maps through ansi_colour_of_pc to a value 0–7, so every colour number in the sequence is exactly two digits. That means parsing a format string on every call is pure overhead. I'll write the characters by hand: the fixed prefix, '3' or '9' followed by '0' plus the colour, then ";4" and the background digit, then the optional ";5", then 'm' and a terminating NUL. I'll return the count without the NUL, as snprintf did. A small table of precomputed strings would also work, but writing the bytes directly is just as quick and needs no 256-entry table.

The longest sequence comes out the same as before, so ansi_attribute_sequence_max doesn't change. The test should check all 256 attributes against the old snprintf formula. It should compare the string and the returned length, and confirm the length never exceeds ansi_attribute_sequence_max.